Picture interpolation is written out separately in several places, and the copies no longer agree. The drawing code's own copy does not raise a duration below 1, and it casts interpolated values and corner doubles to int without saturating. The picture list's current value also casts a double straight to int. Out-of-range corners, positions or a zero duration can therefore behave differently, or be undefined, depending on who reads them. I want one shared way to compute a change's progress and convert its results, so every reader sees the same clamped value.

Today picture_change has a Progress that clamps frames left at 0 and duration at 1, with SaturateToInt, TruncTo64 and TruncToInt as shared conversion helpers. The drawing file defines a second anonymous Progress. It is filled with std::max(framesLeft, 0) and the raw duration, so a duration of 0 divides by zero, and its Int is a bare static_cast<int>. Draw also truncates x, y and cornerTarget with static_cast<int>, which is undefined for doubles outside int. The picture list repeats the formula in doubles and casts the result. TakeCornersFromRectangle uses its own formula with an unclamped framesLeft and float zoom.

I'll make picture_change::Progress the single one. I'll give it a constructor from the two counts, an Unclamped variant that keeps a negative framesLeft, a Wide int64 step, and a Single float step, and drop picture_change's truncation helpers in favour of SaturateToInt32 and SaturateToInt64 from os/saturate.h. Unclamped is needed because the rectangle takeover deliberately extrapolates past the target, so clamping it would change what it computes. Single keeps that path's zoom in single precision so the rectangle takeover keeps its float zoom arithmetic.

One thing I still need to confirm: TruncTo64 mapped NaN to 0 and clamped at ±9e18, so SaturateToInt32 and SaturateToInt64 on doubles must treat NaN and huge values the same way, or RoundDown and ScreenInt shift. Tests should cover Draw with duration 0, corners and positions beyond int range, the list value for a huge corner, and the takeover with negative framesLeft matching the old formula.